Settings files that an editor saved with a UTF-8 byte-order mark lose their first section or key, because the mark sticks to the first name. Writing a setting also replaces a symbolic link with a plain file, and it rewrites read-only files or files it could not read in full. Reading should skip the mark and writing should keep it. A write should follow a link to its target, and it should leave alone any file it may not write or cannot read whole.

Today this header promises only a few things. Section and key names match without regard to case, values are trimmed and unquoted, and a missing file or one that is not a plain file reads as empty. A write keeps the other lines, creates what is missing, and goes through a temporary file that replaces the original. Nothing says what happens to a leading EF BB BF, so the mark probably gets glued to the first line's name and that name never matches. The shared helpers now offer byteOrderMarkLength. They also have a writeFileAtomically that writes through a symbolic link and declines read-only or non-plain targets. The reader should skip the mark's length before it parses, and the writer should put the mark back unchanged.

A write must also refuse when the read hit its limit or failed, and leave that file untouched. The comment above needs updating to state all of this. Tests should cover several cases. A file with a mark should have its first key found and the mark kept after a write. A write through a link should leave the link in place and change its target. A file whose mode gives no one write permission should stay as it is, and so should an oversized or unreadable file. It still needs a look whether writeFileIfChanged should replace writeFileAtomically here.